The media-type option buttons in the folder dialog overlap. "All Media", "VCD" and "AVI" each extend past the left edge of the option to their right. Part of each following option is covered, so a click there can select the wrong media type. Each option should sit fully beside its neighbour, with nothing covered.

In buildControls the five exclusive options share one row at 3120 and are placed with twips(). optAllmedia starts at 120 with width 1095, so it ends at 1215, past optDVD's start at 1080. optVCD ends at 2535, past optAVI at 2520. optAVI ends at 3255, past optMP3 at 3240. The drawn widths were larger than the gaps between the left edges. Whichever widget is stacked on top takes clicks meant for its neighbour's indicator or label. optDVD ending at 1695 leaves a gap before 1800, so it is fine.

I could move the options to the right. That shifts the whole row, though, and could push optMP3 past its container. Instead I keep every x position and shrink only the three offending widths to 960, 720 and 720. Each right edge then lands exactly on the next left edge, which counts as touching, not overlapping. I need to confirm that "All Media" still fits in 960 twips at common font sizes, and I add a comment recording the drawn widths. A test should check that for adjacent options, x plus width is no greater than the next x, and that clicking near each option's left edge checks that option.